Integer fields in network files are read wrongly today when the number is written with an exponent or a fraction. A value like "3e9" or "1e5" is read only up to its 'e', or it saturates. The reader should take a whole number however it is written, as long as it is exact and fits in an int. Anything else should be refused with the line, the text and the allowed range, so that bad values never pass silently.

Today ReadInt and ReadIntField hand the token text to ParseInt. The header says that one gives 0 on bad input and always returns 0. So a number token such as "3e9" or "0.5" in an integer slot is turned into some value with no complaint at all. The lexer accepts exponents and fractions in number tokens, so the reader has to deal with them. I want a helper in the header, ParseWholeNumber. It reads blanks, a sign, the digits, an optional fraction and exponent, blanks, and nothing else. It does the work on an exact digit string plus a power-of-ten scale, not through a double, because rounding could turn a fraction into a whole number or make a value that is too large appear to fit. The helper gives kOutOfRange for a real number that is not a whole int and kSyntaxError for text that is no number. A shared kWholeNumberExpected string carries the refusal text.

The edge cases are these. Zero is accepted however it is written, even as "-0e999". The int bounds are exact, so INT_MIN is read correctly. The exponent is clamped so a huge one cannot overflow. "1e" and "e5" are refused, and null counts as no number. The reader then reports the quoted token followed by this message. Tests should cover each of these cases for the helper and then check the line-tagged messages for each file format.